A user file whose MS$ value is too large for a step's 32-bit duration, such as 2147483648 or 1E12, is quietly played as 1 ms. The same happens to a negative value written in scientific notation, such as -1E12. The operator gets no warning and sees the wrong stimulus. These durations should be refused at their block, with a message that says the duration is too long or below 1 ms. Values up to 2147483647 ms must still load.

Today `TUserFilePass::Fill` reads MS$ with `TextToIntDef(text, 1)`. Any text that does not parse as an int falls back to 1 ms. That fallback is right for real non-numbers like "x", which the console is sent as 1 ms. But it also catches numbers that overflow 32 bits, so "2147483648" and "1E12" become 1 ms, and "-1E12" is never seen as negative either. I plan to keep the int path first, including the existing checks for below-zero and for zero becoming 1. Only when the int parse fails will I read the text as a floating value, defaulting to 1. A negative value then returns `kDurationError`. A value above `std::numeric_limits<int32_t>::max()` returns a new duration error code. Anything else still becomes 1 ms. Clamping large values to the maximum would play something the file never asked for, so refusing them is clearer.

`LoadUserFile` then needs a third branch for the new error: "Duration in user file … block no. N is above 2147483647 ms". The below-1-ms and gamut messages stay as they are. The test table in DurationsBelowOneMillisecondAreRefused should gain an expected reason for each case. It should pin 2147483647 as accepted, 2147483648 and 1E12 as above the limit, and -1E12 as below 1 ms. The existing cases 5, 1, 0, x, -5, -1 and 2-3 keep their current outcomes.